Each codec source currently carries its own whole-buffer encode wrapper around the shared whole-buffer helper. That duplicates glue in the codec files. The codec files should only provide their streaming encoder factories. Whole-buffer encoding of LZH1 and LZH5 should still produce the same bytes.

Right now the LZH1 file defines EncodeLzh1. It calls EncodeWhole with a lambda that builds the encoder through MakeLzh1Encoder. The LZH5 file does the same in two EncodeLzh5 overloads. One takes EncodeOptions and captures them in the lambda for MakeLzh5Encoder. The other forwards with EncodeOptions{} as the default. So both codec files depend on the EncodeWhole header only for this glue, and every new codec would copy the pattern again. I want the codec files to expose only the factories. I'll drop all three wrappers and the EncodeWhole include from each file. The LZH1 file then includes the shared encoders header, which presumably declares MakeLzh1Encoder and the other factories.

The wrappers must still exist somewhere, probably in one central encoders unit, or callers of EncodeLzh1 and EncodeLzh5 will fail to link. I still need to check where they now live. I also need to check that the declarations the LZH5 file relies on, such as EncodeOptions and MakeLzh5Encoder, are reachable now that the EncodeWhole include is gone there. The options-less LZH5 overload has to keep defaulting to EncodeOptions{}.

Tests should pin three things. LZH1 and LZH5 whole-buffer output must be byte-identical to before, with both default and non-default options. Progress callbacks must still fire. Empty input needs a case of its own.